The content checker never looks at the map event sources under the events folder. An event that names a missing item, sends the player into rock, or shows a message that is not in the message table passes unnoticed and only fails in play. The checker should reject such events and name the file and line they are written on.

Today the content set holds the database and the starter save, and the checker runs tables, mazes and messages. The event files under the events directory are not read into the set, so nothing in them is ever checked. I am reading them in with the rest of the sources and adding an events pass to the Checker. Each failure is reported at the event's own file and line rather than at a table entry. One helper, cellOpen, serves both the event's own cell and the target of stairs and teleporters. A cell counts as rock when its walls value is 15 and it has no door.

This test file is the table of fault cases, so it needs new rows. Each row writes one bad line into an events yaml and expects a fragment of the message. The rows cover a hidden item numbered 1500, stairs whose target is rock (expecting "is rock"), and a message 13799 that is not in the table. Each case uses its own file, d21f1, d21f2 or d21f3, probably so that the faults do not mask one another. The messages these rows expect have to match what the events pass reports.